With `update --confirm`, once a camera is written and restarting, the program waits up to the confirm timeout for it to answer, and Ctrl-C does nothing useful during that wait. With a long `--confirm-timeout` the user is stuck. An interrupt should end the wait promptly. The program should exit with 130, report the result as unconfirmed with a clear reason, and still write the update record.

Right now `CameraCommands::readAfterRestart` loops on `check` until the camera answers or the deadline passes. Nothing else can break the loop. For a single camera, `updateOne` calls `confirm` and `showConfirmation` directly on the main thread, with no interrupt watch. The multi-camera `confirmEach` spawns asker threads and simply joins them. So a SIGINT during the wait is not acted on until the timeout runs out. That is bad because the firmware is already written and we still want the record.

I'll give `readAfterRestart` a `stopped` callback, checked alongside the deadline. `confirmEach` holds a `platform::InterruptWatch` and polls it in 100 ms steps while askers are still running. When it sees an interrupt it flips an atomic flag that each asker's callback reads. Rather than duplicate this in the single-camera path, `updateOne` calls `confirmEach` too. It already skips cameras that are not a successful job, which matches the old `Success` check. In `confirm`, if there was no answer and `stopped()` is true, the reason is "interrupted before the camera answered" and the status is `Interrupted`. If the camera answered anyway, we keep the answer.

The test needs a simulator that stays silent after the restart and an hour-long `--confirm-timeout`, so only the interrupt can end the wait in time. It sends SIGINT after `"status":"done"` and checks:
- the exit code is 130;
- the output shows the unconfirmed result and the interrupted reason;
- the record line has status done, confirm unconfirmed and null `firmware_after`;
- the written image is intact.